Splitting a PDF into an output folder silently overwrites any file that already has one of the output names. This happens whether the split cuts every N pages or uses specified ranges. A user who splits the same document twice, or who keeps their own files beside the source, can lose work without warning. Before anything is written, the split should ask once whether to replace the existing files, keep both (the new file gets a numbered name beside the old one), or cancel. Nothing should be replaced unless the user chooses Replace.

Today threadSplit behaves differently by mode. In every-N mode it moves each finished file from the private folder to its output name with replaceFile, so whatever stood there is gone. In specified mode it hands splitOutputPath straight to tool.splitPDF, which writes over the existing file. The header comment even promises "replacing what stood there". No path checks first, so the loss is built in.

I want the decision made once, in the flow, before the job starts. The flow needs the full list of planned names. I'll add splitOutputPaths(job), which walks splitPlan and collects splitOutputPath per chunk. The flow checks that list against disk using existingOutputs from the output-files module, asks one question, and records the answer in a new SplitJob field, existing. That field defaults to KeepBoth, so a job built without asking never replaces anything. The header now needs the output-files include for the enum.

I'm not asking per chunk from the worker thread. That would mean many prompts and UI calls off the main thread. The catch is timing: names chosen at question time can be taken later. So the keep-both name is worked out at the moment each file is placed. In every-N mode I rename to keepBothPath(to) without replacing. In specified mode I compute keepBothPath just before each run, because the tool overwrites. The paths reported as output files must be the names actually used.

Tests should cover both modes with Replace, Keep both, Cancel and a closed box:
- the question text and the count of existing files;
- the exact " (2)"/" (3)" names chosen, skipping ones already taken;
- that the user's own files stay byte-identical whenever Replace isn't chosen.